Several dialog tests begin by repeating the same four steps: build the dialog from the sandbox, run its initialisation, show it, and wait until the window is exposed. The copies sit in the control-placement, accessibility, resizing, screen-fit and screenshot tests. Any change to how a test dialog is started would have to be made in every copy, and a test could drift out of step unnoticed. The sandbox should offer one way to get a started, visible dialog. Each test should take it from there and fail cleanly if the window never appears.

Today CSandbox offers only MakeDialog, which returns a COrreryDlg that has not been initialised. Every test that needs the dialog on screen repeats the same steps. It calls MakeDialog, then OnInitDialog, then show, and then checks QTest::qWaitForWindowExposed inside QVERIFY. I count this block in everyControlAtItsPlace, everyControlHasAnAccessibleNameAndRole, largerWindowGrowsTheListsAndTheDescription, smallerWindowScrollsToTheFocusedControl, windowFitsTheScreen, screenshotOfTheStartedWindow, and in the inner scope of screenshotInADarkPalette. The copies are identical, so nothing stops them from being merged.

I plan to add a ShowDialog member to CSandbox, next to MakeDialog. It builds the dialog through MakeDialog, runs OnInitDialog, calls show, and waits for exposure. The question is where the failure should be reported. QVERIFY can only be used inside a function returning void, because it returns from the calling function. So the helper cannot assert on its own. I could make it return a bool and hand the dialog out through a parameter, but that is clumsy. Instead it returns a null unique_ptr when the window never gets exposed. Each caller then writes QVERIFY(dialog), which keeps the failure reported at the test's own line. It also stops the test before anything dereferences a null pointer. I will document this in the header: the dialog is started and shown, and null when it never shows.

If exposure fails, the helper drops the dialog it built and returns null, so the unique_ptr destroys the widget. In the old code, a failing QVERIFY returned from the test with the dialog still in its local unique_ptr. That also cleaned it up, so this behaviour holds. The sandbox object still lives in each test and must outlive the dialog. The helper is const and returns by value, so ownership stays with the caller as it did with MakeDialog. In screenshotInADarkPalette, the dialog is still created inside the inner braces with the sandbox, so it dies at the same point as before.

Callers now hold the dialog as a const auto unique_ptr. The tests only call through the pointer: size, screen, font, grab. They also pass dialog.get() to mapTo and dereference it for ItemOf, ControlRects and ScrollerOf. A const unique_ptr still gives non-const access to the pointee, so none of these uses breaks. I should check that no test moves or resets the pointer after creating it, because that would not compile with const.

MakeDialog stays. Some tests probably need an uninitialised or unshown dialog, for example to set things up before OnInitDialog. I will not touch those tests. The sandbox source needs the QTest header for qWaitForWindowExposed, and I should confirm it is already included there.

Tests to pin down: the existing tests keep passing unchanged in meaning. Each still starts from a shown, exposed dialog and fails at its first check if the window never appears. The sizes measured right after showing should match what they were before, such as layoutSize in the resize tests and the grab size in the screenshot tests. That holds because the sequence of calls is unchanged.